When a record is saved or loaded, the log prints the whole masked record text. So does the rest of the app when it logs URLs, scanned codes, file names and replies. Large or outside-supplied records can flood the log. Each logged record should be cut to a bounded excerpt that still shows its size.

Right now save_to_file passes the full output of masked_record(record_text()) to logf. initFromFileWithKey does the same with the text it reads from the record path. Masking hides sensitive fields, but the length is still unbounded. A large record, or a file someone else wrote, therefore goes into the log in full. The log_excerpt helper already exists, and the other files call it. It truncates to a fixed byte budget, backs off UTF-8 continuation bytes so no character is split, and appends the total size. Other call sites across the app are getting the same wrapping, so this file should match.

The excerpt is taken after masking, not before. If I cut first, a masked field might straddle the cut and leak a partial value that masking would have caught. The record text that from_record_text parses and the text written to disk are unchanged; only the logged string is affected. I still need to check that this file includes the header that declares log_excerpt. A test should log an oversized record with multibyte characters near the limit and check that the output is bounded, ends on a whole character and reports the full size.